GRAVA_VALOR only tells its caller yes or no. When a record fails to be written, the caller cannot tell which step refused it, and the logs do not show that either. The openers and the file listing already report a reasoned status. This writer should report one too, so that a failed import can be traced to the step that stopped it.

Today GRAVA_VALOR calls fontePagadora and returns false if it fails. It returns true early when simples is set. Otherwise it chains rendimentos with the two pagamento calls, code 12 for PENSAOPAG and code 14 for PREVPRIVA, and returns the combined bool. Each of those steps already alerts the user itself. The result carries no reason, though, so the caller cannot say which step failed. I'll change the return type to rt::Status, the way listaArquivos, abre and ABREARQ now work. Each failure will return store::jaDito with kFailed, which marks it as already said so the user is not alerted twice. Each failure also gets a tag for the logs: IMP0210 for the paying source, IMP0110 for income, IMP0610 for either payment.

The simples path must still succeed as soon as the source is written. The chaining order has to stay as it is, so a failed step still skips the ones after it. Every caller of GRAVA_VALOR probably tests it as a bool, and they all need a look to see whether they should now propagate the status. A test should check the tag for each failing step and check that simples returns success.